Centring a window before it is first shown asks the window manager for the frame of the not-yet-mapped window and waits each time. A window manager that doesn't answer makes every showing stall. Each showing should wait at most once, reuse frames already learned, and drop them when the window manager changes.

Today frameExtents writes the window's hints, reads _NET_FRAME_EXTENTS for a mapped window, and for an unmapped one sends _NET_REQUEST_FRAME_EXTENTS and waits a moment for the answer, probably by sleeping on the thread. Nothing is remembered, so every window pays that wait. Under a window manager that ignores the request, every window pays it in full and still gets no frame. The frame depends only on the window's type and its Motif hints, including whether it has a fixed size. So I key a cache on that pair, a FrameStyle, and fill it both from the request's answer and from the extents of windows of that style once they are shown. That needs a native event filter on FrameKeeper. I wait for the answer with poll on a separate connection rather than a sleep, and the wait stays bounded by answerTimeMs.

The cache only holds while the same window manager runs. I treat it as present only if the window named in _NET_SUPPORTING_WM_CHECK on the root exists and names itself. A stale property left by a dead window manager then doesn't count. When that window changes, the learned frames and the "doesn't answer" mark are dropped. Once a request goes unanswered I stop asking, so the first window of each style is centred by its client area. The header comment has to say all this. Tests should pin down that a second window of the same style never waits, that an unanswered window manager is asked only once, and that a window manager replacement clears the cache.